The fuzz harness entry point carries its own boilerplate for empty input, splitting off the selector byte, and treating a refused message (std::runtime_error) as a normal outcome. That logic should live in the shared fuzz helpers so each harness behaves the same.

Today LLVMFuzzerTestOneInput handles everything itself. It returns 0 when size is 0, builds the payload with fuzz::payloadAfterSelector, and calls decodeOne with data[0]. It catches std::runtime_error, because a refused message is expected for most inputs, and lets every other exception escape so the fuzzer reports it as a crash. That pattern is generic and not tied to this decoder. I'm moving it into the shared header as a template, decodeSelected, that takes the decode callable. The entry point then reduces to one call that passes decodeOne. I use a template parameter and not std::function so the call stays direct and the header needs no extra include. The header does need <stdexcept> for std::runtime_error.

The size check has to stay ahead of payloadAfterSelector, because that helper computes size - 1 and would wrap on empty input. The catch clause must stay exactly std::runtime_error. Catching anything broader would hide real crashes. Other harnesses could probably switch to the helper too, which still needs a look. A test should pin down three things: empty input returns 0 without calling decode, runtime_error is swallowed, and other exceptions still escape.